When `-why` reads a picture but cannot save its drawing, the console treats the result as a success and never says why no drawing appeared. It should still report what the reading saw, then state that no drawing was written and why, and count the file as failed.

Today `explain_file` calls `dot_explain`, builds the report line with `why_line`, and checks only `!drawn`. The writers now report a refused write as a negative code rather than 0 (the PDF picture plug-in returns `platform_write_plot_result(written)` and leaves the refused name in `path`). So a negative `drawn` is probably truthy here and falls through to the success path. The reading itself did happen, and the report is still worth telling. I add a `drawn < 0` branch that prints the reading line, then a second line giving the refusal. It returns false. The existing zero branch stays as it is.

For the reason I use `qvcli::refusal_reason(drawn, out, error)`. This keeps the wording in line with other refusals, so I don't write a new message. I set errno to 0 before `dot_explain` and copy it right after the call. `why_line` and the stdio calls could overwrite it, and a refusal that is not an OS error then shows 0 instead of a stale value. A test should make the drawing's target unwritable or already present. It should check that the exit is a failure and that stderr has both the reading line and the "no drawing written:" line with a reason.